When the heap fails, a thread that waits on a fiber or fiber-aware mutex without having a fiber record can get a null waiter node and crash. Converting a thread likewise can return a null record that its callers never check. These waits cannot report failure, so a pool that cannot grow should end in the allocator's out-of-memory report instead of a null dereference.

ConvertCallingThread calls Fiber_Create(0, 0) and returns null when that fails. Its callers have no failure path, and a started thread waits on the record it gets. Fiber_Join and FiberAwareMutex_t::Lock both take current->WaiterNode() or FiberWaiter_Create(). On a thread without a fiber record, a failed block allocation gives a null node, which is then pushed onto a queue or stored into right away. Returning an error is not possible because none of these operations has a failure result. I'll loop instead: call Allocator()->OutOfMemory with the block size, then try again. That report only returns under a debugger, so in practice the failure ends there. The join and the lock share one helper that picks the node, so the retry logic lives in one place. The waiter block size becomes a file-level constant so the report can give it.

A test has to drain both pools while the heap fails, so that the next record or node really needs a new block. It then pretends a debugger is attached, makes just the waiter-block allocation fail once, and checks that the join or lock still completes after one report.